Reading input is fragile. The text file or standard input is read whole, with no limit, even when it is far longer than any symbol can hold. A PDF password given as "-" is read after the text has already drained standard input, so it can silently turn into an empty password. A pipe that produces nothing gives a symbol of empty text. A byte order mark or bad UTF-8 in a password file gets only a vague message. Input should be bounded, and every such case should be refused or warned about with a message that names which input is at fault. Errors for overlong output, and for an output folder that cannot be written, should also be clear.

Today `readAll` slurps either standard input, through an istreambuf_iterator, or a file, through the local `readFile` loop, into a string with no upper bound. `readText` and `readPassword` both go through it. `readPassword` reads the entire file and then keeps everything up to the first newline. Passwords are only read inside `pdfOptions`, which `runLabel` calls after `readText` has already consumed its input. So `--text-file -` combined with a password file of `-` reads an empty standard input, and probably yields an empty password that the acceptability check passes. The batch path never goes through `pdfOptions` here, so how it gets passwords needs a look.

I'm replacing the ad hoc reading with the shared `InputFile` reader. It can open a file, say whether it is standard input or a regular file, give a name for messages, and read either the rest or a single line up to a byte cap, reporting done, end, tooLong or failed. The text is capped at `maxTextBytes`. The same cap applies to text given directly on the command line, since nothing larger fits in a symbol anyway. A password line is capped at `maxPasswordLineBytes`. With a reader that can stop early, a huge file or an endless device no longer fills memory.

Passwords move out of `pdfOptions` into a `readPasswords` step that runs in `runJob` before the split between batch and label. That means `options` becomes a mutable copy, and both paths see the already-read `userPassword` and `ownerPassword`, so `pdfOptions` becomes a plain mapping. I could keep reading lazily per path, but then each path would need its own conflict check. Doing it up front lets me track which role already owns standard input: the text or the batch, unless the text was given inline, and then the first password. A second claimant is refused with a message that names both roles. `runBatch` still needs checking to make sure it takes the passwords from `options.pdf`.

The password itself gets stricter handling. I drop a trailing CR, then strip a byte order mark. An empty line is accepted only from a regular file, since an empty pipe is more likely a failed writer than a deliberate empty password. Malformed UTF-8 is reported with its byte position, which is `offset + 1`, separately from the code page 1252 complaint. A password longer than 32 characters gets a warning, because a PDF only uses the first 32. For the text, when standard input is implied rather than named and turns out empty, I refuse with "no text" instead of encoding an empty string.

Two output-side checks come along. Pattern text and terminal pictures can grow without limit. `outputTooLarge` compares width against `api::maxPicturePixels` divided by the height, clamped to at least 1, so the multiplication can't overflow. The linear pattern uses height 1. The terminal picture uses grid width times `columnsPerModule`. The write error also names the folder when `IoError` carries one, which says why a file can't be created.

Tests should pin down several cases:
- stdin conflicts: text plus a password, and both passwords, each with its message;
- an empty implied standard input is refused;
- text over `maxTextBytes` is refused, both from a file and inline;
- a too-long password line is refused;
- an empty password from a pipe is refused, while an empty regular file is accepted;
- a BOM and a CRLF line end are stripped;
- the UTF-8 byte position is reported;
- the warning above 32 characters appears;
- batch mode receives passwords from files;
- an oversized pattern or terminal picture yields the `pictureTooLarge` error.